When worker threads hand work to the main thread, the handoff passes through Qt's event queue, and the sanitizers cannot see that queue's locking. Sanitized runs can therefore flag the handoff wrongly. The work should cross threads in a form the sanitizers can check. Ordering must stay the same, and so must dropping work after detach.

Today TMainThreadQueue holds a std::unique_ptr<QObject> FContext under FLock, and FContext is empty once detached. Posted work probably travels to the main thread as Qt events or queued calls aimed at that context object. So everything a worker hands over crosses threads inside Qt's event queue. Qt is not instrumented, so ThreadSanitizer never sees the synchronisation there and may report races on the handed-over data. Guarding only the context pointer does not help.

Instead, I keep the pending work in our own list guarded by our own mutex. Qt then only carries a bare wake-up that nobody reads, and the main thread runs Drain to execute whatever is waiting, in order. The list, mutex and detached flag go into a TState held by shared_ptr. The notifier's handler also holds that shared_ptr, so a piece of work that destroys the queue mid-drain does not free the list under the loop. Drain should probably take the waiting items out of the list before running them, so the lock is not held while the work runs. After Detach, posts are ignored and leftovers are dropped.

Tests should cover three things: ordering across threads, no work running after detach, and work that deletes its own queue. The shutdown test with live conversations and a transfer, run under the sanitizers, should come up clean. The memory-release check skips itself under AddressSanitizer, whose quarantine keeps freed memory held.